Pictures drawn unscaled still send their fully transparent borders to the renderer, so a real window's driver spends time on pixels that change nothing on screen. Drawings of pictures whose pixels are known should be narrowed to the part that actually shows, and skipped when none of it would show. The result on screen must look exactly the same.

Right now the base drawable holds one texture plus a source and a destination rectangle. `loadPicture` replaces the texture from a path and writes out its size. `showsInPicture` only culls a drawing whose dst misses the picture area entirely. Once a PNG becomes a texture, nothing remembers which of its pixels are transparent. So a sprite padded with empty margins is still drawn in full, and one whose visible part lies off-picture is never culled. To fix that I need the alpha information kept from load time. `loadPicture` therefore builds an `OpaqueMask` through a private `loadPNG` wrapper that ties the mask to the texture, and stores it in a `mask` member beside the texture. Reading pixels back from the texture at draw time would be far more expensive.

`trimToOpaque` shrinks src to the opaque bounds inside it and shifts dst by the same offsets. It returns false when nothing of src shows. It only applies to unscaled drawings, because with scaling the dst offsets would no longer match src pixel for pixel. I probably should leave scaled or flipped draws untouched, and draws whose texture has no mask as well. Tests should cover an empty src returning false, a trimmed rectangle keeping the same screen position for the pixels that remain, and a fully opaque picture staying unchanged. The callers that draw need a look so that they use this.